In the More Options dialog, the free-text boxes for "缩小到放得进", "固定尺寸" and "重命名为" open empty. Users get no hint of the expected format until they read the help text. Each empty box should show a grey example of what to type.

Today these text entries in OperationFields have an empty `unit`. For number fields, `unit` is the word shown after the spin box. Text fields have no such trailing word, so the slot goes unused. I will reuse it as the grey example for text fields. The struct comment needs updating to say so, and MoreOptionsDialog::AddRow needs to pass `unit` to the QLineEdit's placeholder text. Adding a separate field to OperationField would mean touching every aggregate initializer for no real gain. The examples are "如 800x800", "如 750x1000" and "如 {name}_{n:03}", each matching the format already described in the field's help.

Colour inputs are also QLineEdits, but they have a validator. The line edit inside a QSpinBox is not one of these fields either. The dialog test should skip both. For every other bare QLineEdit, it should check that the placeholder starts with "如 ", so that any future text field without an example fails the test.